When something is dropped on the main window and refused, the log says nothing about it. This covers a folder, a file of no known kind, or a track that turns out not to be a file. The status line mentions only one item, and it disappears. Quitting while an installation is still downloading is also silent in the log. Nothing records how far the download got or whether any of it was kept for the next install. Support then has no way to reconstruct what happened. Each refusal should be logged with its path, and quitting mid-download should leave a warning about what remains.

DropFiles goes through the dropped paths one at a time. A directory only sets the status line to "Folders can't be added; drop the files." and moves on. A file that is neither a recognised track nor a .zip falls through the if/else chain with no handling at all. After the loop, the refused entries from the media list show only the first title on the status line, and the rest are lost. I plan to add a warning under a "drop" area at each of these three places. Each warning will name the path through core::LogField(platform::NativePath(...)), so the path reads the same in the log as it does on the user's system. For refused tracks I log every entry, not only the front one the status line uses. Profile imports are logged by the profile code itself, so I leave them out here.

In Quit, once the user has confirmed and before DestroyWindow, I go through each product whose core::gState.busy flag is still set. For each one I read the size of packages::DownloadPartialPath(product) and the current text of its progress row. The warning goes under packages::InstallLogArea(product). It says "stopped by quitting", adds " at <progress>" when the row has text, and then either the kept size with packages::SizeText or the phrase that nothing is kept. A missing partial file is not an error here. FileSize leaves kept at zero, which is the "nothing kept" case. A first install probably fetches into a staging folder that goes away, so that message will be common. Reading the row text is better than rebuilding a percentage, because it is exactly what the user saw when they quit.

To get these names into this file I need to include packages/fetch.h and packages/outcome.h. I expect that is where DownloadPartialPath, InstallLogArea and SizeText live, but that still needs a check.

For tests, the main-window drop test should start a log, drop a folder, a .txt file and a broken profile, and look for the "WARN drop: folder … refused" and "WARN drop: file … ignored" lines with native paths. An app-level test should start a slow download, quit, confirm, and match the "stopped by quitting at N% | …;" line, accepting either of the two endings.